`kmxctl list` can only say whether the capture lock is held or free. It cannot say which camera is locked or which process holds it, so a user who is locked out has nothing to go on. A lock left behind by a killed process looks the same as a live one.

`list` should show, per camera, whether it is locked, and a live lock should be told apart from a stale one. The summary line should name the camera and the holder's process id. For a stale lock it should say how long the heartbeat has been silent.

The JSON output should carry the same details.

Today RunList works out the lock state through CaptureLockHeld. That function opens a present camera and tries KMXPI_HandleLockVfWOpen. If the try succeeds, it gives the lock back at once. It then maps KMXPI_STATUS_IN_USE to held and success to free. This probe has real limits. The library only refuses, so it never says which camera is reserved or by whom. Asking also has a side effect: taking and releasing a free lock clears a lock that a dead process left behind. So a stale lock is wiped by the very command meant to report it, and the list can never show one. The text prints "capture lock: held" and the JSON prints a bare "capture_lock" string.

The library already keeps everything I need in the shared CaptureLockRecord. That record holds the locked connection id, the owner process, the owner handle, the heartbeat tick count and the identity words. It also has a Stale() rule: no refresh for more than a second. Rather than probing, I'll read that record directly. I'll move the record's definition out of the library-private header into a public header, and name the section and mutex as shared constants. Then the tool and the library map the same memory under the same names, and the library's StartInterface switches to those constants.

On the tool side, a helper gives back an optional view holding the camera, process, stale flag, heartbeat age in ms and identity. If nobody has the library loaded, the record does not exist and the helper probably returns nothing, which reads as free. Reading does not touch the lock, so a stale record stays visible until someone's next lock attempt or an explicit `unlock` clears it.

Output changes follow from that. The table gains a LOCKED column, with "no", "yes" or "stale" for the camera whose id matches the record. The summary line reads "USB1, held by process N". A stale lock reads "left by process N (stale: no heartbeat for X s; the next lock attempt clears it)". In JSON, each camera gets a "locked" field, which is true only for a live lock. The top-level "capture_lock" becomes null when free, or otherwise an object with camera, process, stale, heartbeat_age_ms and identity. `unlock --json` still prints {"capture_lock":"free"}, and I keep that unchanged.

The case to watch is when the record lives on. The shared section only survives while some process has the library loaded. A holder killed with SIGKILL leaves its record behind only if another process still maps the section. So the stale test must keep `kmxctl watch` running as an anchor.

Tests pin down several things. With no lock, the list shows "no" for both cameras, the JSON gives "locked":false and "capture_lock":null. With a live holder, USB1 shows "yes" and the summary names the holder's pid, which needs a Pid() accessor on ChildProcess. For the stale case, I lock USB2, kill the holder with SIGKILL, and wait 1300 ms so I am past the one-second limit. The list should then show "stale" and "left by process", and only after `unlock -c 2` should it report "capture lock: free".